Right now a second program can open the same servo adapter node while ours has it open, and each one then sees the other's replies. The result is garbled exchanges with no hint of the cause. We want our tools to stay off an adapter that another program holds, and to name that program so the user can close it. If the adapter can't be guarded at all, it should still be usable, and the user should be told once.

Today checkOutById opens any matching, connected, unchecked-out device that the filter accepts. It calls openDevice directly, reports an error through deviceProblem on failure, and moves on. Nothing stops another process from opening the same node alongside ours. So I take an advisory lock on the device path before opening: DeviceLock::acquire returns the lock, or fills in a holder when someone else has it. The lock must come first, because from the moment the node is open, replies can cross between the two programs. When there is a holder, I record it in m_refusedBy and skip the device. The session, the doctor and servoctl can then name who holds it instead of a vague "can't be opened". When no lock can be had at all, for example because there is no folder to keep it in, refusing the adapter would cost the user the hardware. In that case I open it unguarded and emit one deviceProblem, guarded by m_lockProblemTold.

Edge cases follow from this. An empty path skips locking entirely. The lock is stored on the device only after openDevice succeeds, so a failed open drops it. m_refusedBy is cleared on a successful checkout. In close, the lock is released only after closeDevice, so no other program gets in while our handle is still live. Tests should pin down four things: a held lock makes checkout fail and records the holder; a lock failure still opens the device and warns only once; the refusal clears after a successful checkout; and the lock outlives the handle until close.